When a test run is killed partway through, the filter service it started keeps running and its FUSE mounts stay on the machine. The service should stop and unmount everything when the process that owns it ends, as a clean stop does. A test should cover this.

Today the filter service leaves its loop only when told to stop, when poll fails with anything but EINTR, or on a signal through its signalfd (SIGTERM/SIGINT/SIGHUP). If the test process that started it is SIGKILLed, nothing tells the service, so the mounts outlive the run. I'll let the environment name an owner process, NIMBREL_CFD_OWNER. The service opens a pidfd for that pid and adds it to the poll set, which already waits on the listener and the signalfd. A pidfd becomes readable when the process exits, so the existing break-and-unmount path handles it with no extra thread. I call pidfd_open through syscall because glibc 2.36 declares it without C linkage. If the owner is already gone when the service starts, the service returns at once. When the variable is unset, only the two old descriptors are polled.

The test listener sets the owner to its own pid so that every run is covered. The new test stops the service, starts a sleep child, and sets that child as owner. It then ensures the service, waits for the mount, and SIGKILLs the child. It should pin two things: the root unmounts, and filterServicePid drops to 0.